Writing output on Windows behaves differently from, and worse than, on other systems. Windows does not refuse an output that is the input file. It does not write straight to a device. It replaces an existing file by deleting it first, so a failed rename loses the old file. Non-ASCII paths probably fail to open because narrow fopen is used. Each file also carries its own Windows branches. Output handling should behave the same everywhere: the same refusals, the same messages, and replacement that never loses the old file. The platform-specific details should sit in one place.

output_prepare exists in two versions today. The Windows one tests for an existing file by opening it with fopen in "rb" mode. Without overwrite it refuses. Otherwise it opens a temp file named "%s.flatav-part" and writes to it. The POSIX one does more. It stats the output and the input, and for "-" it fstats standard input. If device and inode match, it refuses with "is the input". It writes a non-regular output such as a device or pipe directly. It builds ".NAME.flatav-XXXXXX" in the output's directory so the rename stays on one file system. It makes the temp file with mkstemp and gives it the replaced file's mode, or a umask-derived mode for a new file. On commit, Windows first calls remove on the destination and then rename. If the rename fails, the original is already gone.

What is missing is a single layer that hides these differences. Windows needs its own answers to the same questions: does the path exist, is it a regular file, is it the same object as the input, and how can a temp file beside it replace it in one step. Scattering more #ifdefs through output_prepare would keep the two versions drifting apart. Instead I want one output_prepare built on a small platform interface. That interface tells me a path's kind, either absent, regular, or something else that I write as it is. It also compares two paths for identity, creates a temp file beside a path, replaces a file, opens a file from a UTF-8 path, and puts stdin into binary mode. The remaining _setmode, dup and isatty branches in the tool setup and the progress code move behind the same header. main also converts its arguments to UTF-8, so the paths reaching here are UTF-8.

The logic after the change reads the same for both systems. If the output exists and the input is a local path, a same-file match gives the existing "is the input" error. The message still says "(standard input)" for "-". A non-regular output is opened directly. An existing regular output without overwrite gives "exists; add -y to replace it". Every other case goes through a temp file beside the output.

The helpers have obligations that the old inline code handled itself. The same-file check must treat "-" as standard input, as the fstat did. The temp-file helper must keep the POSIX naming in the output's directory and the mode handling, permissions of the replaced file or else 0666 masked by the umask. On failure it must leave temp_path NULL, as the old mkstemp path did, so output_abort does not remove a name that was never created. Both the temp-file helper and the replace helper must leave errno meaningful, because the callers still format strerror(errno). On Windows the replace helper should overwrite in place rather than delete first.

host_file_open_input changes only slightly. It puts stdin into binary mode through the helper and opens named inputs through the UTF-8-aware open. Its error message is unchanged.

Tests should check several things. Writing onto the input is refused on every system, with the file unchanged. An existing output is refused without -y and replaced with it, and no temp file is left behind. A path with non-ASCII characters round-trips. A device output such as the null device is written directly. For the test harness to run on Windows at all, shell_quote has to produce cmd.exe double-quoting there.